The benchmark harness always points the plug-in's user-login URI at its own built-in endpoint. That makes it impossible to storm the broker against some other login server, an HTTP/2 server for example. An option line should be able to name a different login endpoint. In that case the harness's own request counts would no longer describe the logins.

Today, when a plug-in other than "none" is configured, the broker config always gets a plugin_opt_http_user_uri line pointing at 127.0.0.1 on endpoint_port with path /user. After that, each entry in opts is appended as a plugin_opt_ line. If someone passes "http_user_uri URL" as an option, the config ends up with two http_user_uri lines, and which one wins depends on the plug-in. I won't rely on that. Instead I'll write the default line only when no option starts with "http_user_uri ", using std::none_of with an rfind(..., 0) prefix test. The user's line is then the only one, and it still goes out through the existing opts loop.

The caveat has to be documented, in the header comment and next to the code. Our endpoint is what counts requests, so with another user endpoint the only figures that mean anything are the storm's. The control branch still sends the ACL URI to our endpoint_port, which I leave alone. I should check that <algorithm> is included. A test should confirm there is exactly one http_user_uri line both with and without the option.